Filled lists cut cell texts even when there is plenty of empty room to the right of their columns. A code or quantity shows clipped while blank space sits beside it. The columns should use that room. Columns whose text is cut should widen into it, the smallest needs first, until the list is full but no wider. No column should get narrower than its design width. A column kept at 0 width should stay hidden. A list with no spare room should keep its widths.

Today a ListView column keeps the width given in AgregarColumna (in twips, as AnchoColumna reports), whatever the rows hold. So a long code, a formatted quantity or a description can be cut while the viewport has blank space past the last column. The audit of every window's lists and grids flags exactly this: a cell cut by less than the room the list leaves free. The fix belongs in the list itself, not in each window.

I want the list to measure, once filled and sized, how much of the viewport its columns leave unused. It then hands that room to the columns whose texts are cut, the one that wants least first. Several short columns, such as a code and a quantity, then show whole before a long description takes what is left. Qt's resize-to-contents or a stretching last section would not do this. They would widen a column past the viewport, or widen the wrong one, such as "Nota", which holds only "x" and must stay at 3000. A column set to 0 stays hidden, and no column drops below its design width. When a text cannot fit, its column takes exactly the remainder, so the sum of the widths equals the viewport width and no horizontal scroll appears. A list already too narrow for its columns keeps them as they are. Window tests that compared the default width of 1440 exactly now need to accept that width or more.

The test should fill one row whose texts overflow the Codigo, Cantidad and Descripcion columns. It sizes the list to the columns plus twice the quantity's width and waits briefly after showing it. It then pins down four things: ID stays at 0, code and quantity exceed their text widths, Nota keeps 3000, and the widths sum to the viewport with the description still cut. A second list, narrower than its only column, must keep 3000.